The dialog-template parser has grown hard to follow: the frame reader hands back six values through separate pointers, and the line handling sits in one long routine. I want it restructured into smaller pieces without changing what it accepts or how it words its errors. The tests do not yet check a control's id, position, size or caption, or several refusal paths, so a restructuring could quietly break them. Those cases need to be pinned down first.

Today ReadFrame takes the split fields, a parallel vector of quoted flags, and separate out-pointers for id, x, y, width, height and caption. The callers then copy those values onto the dialog or the control. I plan to bundle a line's fields and quoted flags into one structure, put the frame values in a second one, and copy them onto the target with one generic helper. I will also move flag reading into its own function, and move the between-lines state (whether DIALOG was seen, whether END was seen) into a small parser class. That shuffles a lot of copying, and the existing test for the edit control 1074 checks only its kind and flags. So I will also assert its id, x 95, y 30, width 50, height 14 and empty caption. A mix-up in the copying would then show up.

The error table covers only some of the branches. The reworked ReadLine decides on the unquoted keyword, so a quoted "DIALOG" must still give "the template must start with DIALOG". A quoted "LTEXT" must still give "unknown keyword: LTEXT". A quoted number must still be refused as "not a number: 1". The same rule applies to flags: a quoted "HIDDEN" must give "unknown flag: HIDDEN".

Other edge cases need pinning too. A control line with only four numbers must hit the "expected a number" message. Input that holds only a comment and a blank line must report "no DIALOG line" on line 2. Anything after END, even a quoted "END", must report "text after END" on line 3. Each case names its line, so the tests also fix how the line numbers are counted.